The exchange-selection dialog takes the database and transaction straight into its constructor, so its query logic is tied to the widget. Tests and the screen setup have to hand it raw db handles. The query side should be something the caller owns and passes in, so the dialog's logic can be used and tested apart from the UI. The units dialog has also moved under the orders area, and every include has to follow it.

Right now this fixture builds TfrmSeleccionIntercambio from *c.db and *c.tr, along with the message, units and note dialogs. I am moving the exchange-selection logic into kits::SeleccionIntercambio and having the form take ownership of it through a std::make_unique. I could instead keep the form building the logic itself from the raw handles. Injecting it is better because the form then depends on that object rather than the raw handles, and Screens can build it the same way (bd, o->ibTrans). I am doing the same for TfrmBuscarCliente with customers::BusquedaClientes.

The fixture also needs the new include path for TfrmUnidades, which now lives under orders/dialogs. The form's widgets are probably no longer public members after this. The screenshot and layout harnesses then need to reach dbBotones, btnAbajo and similar controls by object name through zvtest::control, and to set the origin label with MuestraOrigen. Tests should still pin the selection behaviour: tapping tiles, paging, and the note/units flow.